Setup treats any folder that exists under a repository's name as done. If a clone is cut short, or a pinned repository fails to fetch or check out its commit, the folder stays behind. The next setup says "đã có, bỏ qua", and the build then runs against the wrong or half-made source. A clone left by an older pin or an older velmo is also never brought to the current commit. Setup should only accept a repository that is complete and at its pinned commit. It should repair or replace anything else, or stop and name the folder.

Today the loop in setup_command checks each repo's destination with path_exists. If the folder is there it prints that it already exists and moves on. Otherwise clone_repo runs git clone straight into dest. When the repo has a rev, clone_repo then fetches that rev at depth 1, checks it out and updates submodules, all inside dest. The folder gets its final name before anything is known to have worked. A failed clone, a failed fetch of the rev, an interrupted checkout or a killed process all leave a folder that the next run skips.

The cause is that the final name stands for "exists", not for "finished". I want it to mean "finished and pinned". So the clone goes under a name of its own beside the final one, a hidden ".name.clone" in the same folder. The pinning steps run there, and only after they all succeed is the clone renamed to dest. Being in the same folder keeps rename() on one filesystem, so it is a single step. Before cloning I remove any leftover temp clone from an interrupted run, and I stop with the OS error text if that removal fails. On failure I remove the temp again so nothing is left behind. The three pin steps move into a helper, pin_clone, because a second path needs them too.

That second path is a dest that already exists from before this change, from an older pin, or left half-pinned by an old velmo. Deleting it automatically is tempting, but the user may have local work in it. So when the repo has a rev and HEAD does not resolve to the same commit as the rev, I try to pin it in place. If that fails, I stop with a message naming the folder and telling the user to delete or rename it and run setup again. Repos without a rev keep the old skip behaviour. I can't judge those by commit, and after this change a dest without a rev only appears once a clone has completed and been renamed.

To compare commits I resolve both HEAD and the rev with git rev-parse --verify --quiet on "spec^{commit}", with output captured. A failure or empty output counts as unknown. The peel matters because the rev might be a tag or an abbreviated hash, and a plain string compare against HEAD's full hash would then always differ. If the rev isn't known locally yet, commit_of returns nothing, at_commit reports false, and a fetch is attempted. That is the right direction. One edge case: a dest that isn't a git repository at all resolves no HEAD and ends in the "cannot bring to commit" error rather than a silent skip. That also seems right.

The clone message still prints the URL. The success line "ở commit" now prints after the rename, so it only appears for a repository that is really in place. The overlay step after the loop is unchanged. Other parts of the project are moving to the same write-beside-then-rename style for downloads and image edits. I should check that no caller relied on the old two-argument clone_repo.

Tests should cover several cases. A clone whose pin fails leaves no dest and no ".name.clone". A stale ".name.clone" is cleared before a new clone. An existing dest at the wrong commit gets moved to the rev. An existing dest that can't be pinned produces the error naming the folder. A dest already at the rev, given as a tag or short hash, is skipped without fetching.